The click benchmarks compare each click against a "floor", the bare cost of its file access. Today the floor only matches the number of opens, reads and writes, and it runs them on a scratch copy of one file. So it reads and writes the wrong places in the wrong files, and the comparison tells us little. The floor should repeat the click's actual file operations: the same opens, closes, and single-byte reads and writes, at the same offsets of the same files, in the same order. Channels that were already open before the click should be honoured too.

Right now the channel table keeps only running totals of opens, reads and writes in `counts_`. The benchmark takes those totals before and after a click and hands the difference to a floor, which replays that many operations on a scratch copy of the game file. Everything about where the operations happen is lost: which channel, which offset, which file, and when closes happen. Reads at or past the end of the file are also invisible, because `readByte` turns them into a zero. The floor therefore can't reproduce the click's real pattern of access.

I'll replace the counts with an optional trace. This is a pointer to a vector of `Access` records, each holding the kind (open, read, write, close), the channel, the offset, the byte written, and for an open the resolved path. `traceInto` sets the pointer and nullptr turns tracing off, so untraced runs still build each record (copying the resolved path on an open) before one null check discards it. `OpenFile` has to keep the resolved path, because the floor must open the same real file. `openFiles()` exposes the channels that are already open before the click, so the floor can open those up front. For an end-of-file distinction I'll add `readByteIfAny`, returning an empty optional when the read gets no byte, and make `readByte` a wrapper that returns `value_or(0)`. Callers keep their current behaviour. The `size` accessor goes away. Probably nothing still uses it, but that needs a check. With it I'll drop the fstat folder check in `open`, since a folder already fails the read-write open.

Other things have to change along with this. `close` must record too. The benchmark needs to trace one click and build the floor from the trace plus `openFiles()`. The floor needs to replay the trace and report how many operations of each kind it ran. A test should check that a traced click produces the expected sequence of records with the resolved paths. It should also check that `readByteIfAny` returns nothing at the end of the file while `readByte` still returns zero there.